The three search dialogs (fast, advanced and near) open taller than their content, leaving an empty band at the bottom of each window. They should fit their controls, with the same trim applied to all three so they stay consistent. Separately, several source and test files have long lines that should be rewrapped to the project's narrower line width, without changing any behaviour.

Each form passes a size to the SearchDialog constructor after its kind, object name, title and key string: 4290 for Form6, 5130 for Form3 and 4650 for Form7. This is probably the window height in the legacy twip units that the addLabel coordinates also use. The forms seem to share a common area whose bottom space is no longer needed, so every form carries the same extra height. I could have each dialog compute its height from its lowest control. But the sizes are stated explicitly per form, and the surplus is the same everywhere, so I'll subtract 420 from each: 3870, 4710 and 4230. I still need to check that no control in any of the three sits lower than the new bottom edge, especially buttons or the combo box.

The rest is formatting only. In Form6::start, the AskWord and AskPhrase prompts move onto their own lines. The same goes for Form7's refuse message, Form4's no-results call, the benchmark's long statements and the test tables. The string contents must stay byte-identical, and so must every expected value in the FastKey and Completion tests. The existing tests should pass unchanged. Dialog heights are a visual check.